Making a folder share link and describing a parsed share link both live only inside the API route handlers. Creating a link is two steps, generating it and then reporting it to the usage statistics, and anyone who generates a link elsewhere can forget the second step. The parse route assembles its JSON answer by hand, so no other caller can give the same answer. I want link creation, with its statistics report, and the description of a parsed link each available as one reusable piece. The routes should answer exactly as they do today.

Today `postFolderLink` validates its parameters, then calls `folder->GenerateLink` with permissions, time limit, click limit, ask-approval, the app-form flag and a trailing 0 whose meaning is unclear. It then calls a file-local `ReportLinkCreated`. That helper parses the link for its ttl and reads the folder's synced size through `RuzOzuredFilesStat`, an oddly named call. It maps permissions 2 to "RO", 4 to "OW" and anything else to "RW", and sends "none" when the type is empty. It flags whether the folder key is `FolderKey::kManaged` and passes all of this to `Stat::ReportShareLinkCreated`. The report runs only after the empty-link check, so a failed link is never counted. `getLinkParse` writes link, name, an optional size, default_path, ttl, expired and type into the reply by hand.

The need is that generating a link and reporting it are one operation, but today only this route knows that. I'll move both into a core module. It takes the folder and a small request struct: permissions, time limit, click limit, ask approval, app form, and type, the last for the report only. It returns the link text and reports it only when that text is non-empty. The route keeps its own checks and error messages: the missing share link server and the empty link. I'd rather not add the report to `SyncFolder::GenerateLink` itself. That would pull statistics into the sync layer and fire the report for callers that may not want it. A struct is easier to read than six positional integers, especially with the unexplained 0 that the new code must keep passing. The parse output goes to a `ShareLinkToJson` helper filling a given `BencEntity`, so another caller gets the same keys. The size key stays omitted when the size text is empty.

This is part of a wider tidy of route files. History listing moves into a reports module and the debug log readers move under http. The route file then drops its includes of `reports/Stat.h` and the anonymous namespace, and gains `core/FolderLinks.h`. I should check that no other caller of `GenerateLink` also reports by hand, or it would now count the link twice.

For tests, the fake `LinkInvitations` and `g_last_request` move into a shared test header. That way the route tests and tests of the new module share one fake. Tests should pin down several things. Each request field must reach the `FolderLinkRequest` that the fake records, including expiry from the time limit and the app form. The link must be reported exactly once with the right access string and type, and never when the link comes back empty. The parse reply must keep the same keys, with size left out when unknown.